Tree copies and deletes hand control to the UI pump on every single entry they touch, and the result window's operations do the same on every row. On a large tree that means thousands of event-loop round trips, which makes long operations slower than they need to be. The UI should still stay responsive, but the pump should run at most once per short interval of time rather than once per entry. Tests that count pump calls still need a way to see a call on every entry, so their checks stay exact.

Today PumpDialogMessages is called for every entry of doCopyFolderContents and doDeleteFolderContents, and it calls the installed pump hook on each of those calls. The copy test PumpsOncePerEntry pins that exactly: on the sample tree the hook fires 9 times, one for each entry walked, with .git counted but not entered. The cost is that a deep or wide tree pumps thousands of times, which is wasteful when the point is only to keep the UI alive. I want the pump throttled by time: it runs at most once per interval, with a default of 30 ms, and the last time it ran is kept so that later calls within the interval skip the hook.

A throttle breaks every test that counts hook calls. So the file manager needs a static setter for the interval, and setting it to zero restores pumping on every call. This is better than faking a clock, because counting tests can keep their exact numbers. The deep-tree test, which samples descriptors on every 250th call, and the delete CancelAndPumpFlag test both need a zero interval at the start and the default put back at the end, so that later tests don't inherit the setting. In the copy test I also move the hook reset to after the interval restore, so the hook stays installed for the second run.

The copy test should then check both sides. With a zero interval it still expects 9 calls. With a one-hour interval, a second copy into a fresh destination should pump exactly once, because the first call goes through and every later call falls inside the interval. That pins down that the throttle lets the first call through and not just that it suppresses calls, so the test gets a name that says it pumps between entries at most once per interval.